Pass 1 of making a movie is slow on large projects. Each picture is read from disk, fitted into the movie frame and written out as a temporary bitmap strictly one after another, so on a machine with several cores the next picture sits idle while the current one is being written. I'd like pass 1 to overlap that work and still keep memory use bounded, with at most two pictures in memory at once. The output files, progress reporting, cancellation and the error messages for unreadable or unsupported pictures must stay exactly as they are. When only one worker is configured, or on a single-core machine, it should behave as it does today.

Today the pass 1 loop in ExecuteSteps does everything inline for picture i. It loads the file with ThUtility::LoadImageFile and turns any std::exception into FailWith with the file name attached. It fails with kUnsupportedImageMessage if the bitmap comes back empty, then calls FitToMovieFrame and bmp::writeFile, and after each write it checks HasTempSpace. Only one picture is in memory at a time, but decoding and fitting picture i+1 cannot start until picture i has been written, so a core stays idle.

My plan is to move the read-and-fit part into a const member, FitPicture(i). It returns a small FittedPicture struct holding the Bitmap and a failure string, so errors come back as data and do not escape as exceptions across a thread. The loop keeps a future for the current picture. Before waiting on it, it launches the future for i+1. Then it gets the current one, fails with its message if the message is set, writes it, checks space, and moves the following future into current. That holds at most two fitted pictures at once, which matches the memory limit. A thread pool or a deeper queue would be more machinery and would break that limit. Writing stays on the ExecuteSteps thread, as do progress and the Sync calls, so only the pure work moves.

For the fallback I use std::launch::deferred when options_.frameWorkers is 1 or std::thread::hardware_concurrency() reports no more than one. Then each task runs inside get() and the order is the same as the old sequential loop. With count of 0 no future is created and the loop body never runs. On an early return, whether from a failure, a cancel or a disk-space shortfall, the pending async future is destroyed. A future from std::async blocks in its destructor, so the worker finishes before we leave and never outlives the function. A deferred one simply never runs. The failure reported is still the first bad picture's, because picture i's result is read before i+1's. If FitToMovieFrame throws, the exception now comes out of get() on the same thread, which behaves much as before.

Some things still need a look. FitPicture reads Project.Items, Project.MovWidth and Project.MovHeight from a second thread, so I have to confirm nothing changes Project during the run. LoadImageFile and FitToMovieFrame also need to be safe to run alongside bmp::writeFile. The class header needs the FittedPicture struct, the FitPicture declaration and an include of platform/bitmap.h. The source file needs the future and thread headers.

Tests should check that the temporary bitmaps are byte-identical under both launch policies. They should cover an unreadable picture in the middle and an unsupported one, and check that the message names the right file while a later bad picture is ignored. They should also cover an empty project, and a cancel partway through that returns cleanly without leaving a worker running.